Importing a folder with many employee photos runs out of memory. Today the check reads every picture and keeps both its bytes and its display rendition on each employee row until the write, so 10,000 photos cannot all fit. The import should hold only a bounded number of pictures in memory at any time. Because the photos would then be read a second time when writing, the import must store exactly what it checked. If a picture file is changed or removed between the check and the write, the import should refuse it rather than store something unchecked.

At the moment `attachPictures` maps over every employee row on every core. For each row with a picture path it calls `readPicture` into `row.picture`, makes a rendition with `makeRendition` and keeps that in `row.rendition`. The `ImportBatch` therefore carries the original bytes and the rendition of every photo from the check all the way to `writeEmployees`, which passes them straight into `upsertEmployee`. Memory grows with the number of photos. With thousands of originals, that is what breaks.

I want to keep only a SHA-256 digest per row, in a new `pictureDigest` field, and drop `picture` and `rendition` from `EmployeeRow`. The check still has to decode every picture and make its rendition, because a picture that fails either is a check error. So the check works in batches of `PictureBatchSize` rows, spreads each batch over every core, and discards the bytes once the digest is taken. The writer then reads the pictures again through a new `loadCheckedPictures`, one batch at a time. It compares each file's digest with the checked one and sets a `problem` when they differ or the file is gone. `writeEmployee` turns that problem into an `InvalidArgument` error, so nothing unchecked reaches the database.

I considered caching renditions only, or writing pictures during the check. Caching renditions still grows with the number of photos. Writing during the check would mix the read-only check with the transaction. Reading twice costs disk time, but that is the price of bounded memory, and the digest turns the gap between check and write into a detectable change instead of a silent one. Renditions are costly to make, so the writer asks for one only when the stored original's digest differs from the row's. For that it gets `originalPictureDigests` from the organisation store, which still needs a look on the storage side. After upserting, the employee copy kept in `m_names` gets its picture and rendition cleared so those bytes don't pile up either.

Edge cases. A row with no picture path gets an empty digest on the check side and empty bytes with no problem on the write side. A removed file produces the read error as its problem rather than the "changed after it was checked" wording. An unchanged file must come back byte for byte. The progress callback moves from every 5000 rows to once per batch.

In this test file, `pictureFaults` can no longer decode `picture` to check its 40×30 size. Instead it compares the digest with a SHA-256 of `pictures/ok.png` read from disk, and checks that the row without a picture has an empty digest. `exampleOrganisationChecksClean` counts non-empty digests instead of decodable pictures, still expecting 3. `pictureFaults` needs `QCryptographicHash`.

A new data-driven test, `picturesReadAgainForWriting`, should cover three cases: unchanged, changed, and removed. It uses three rows: one whose picture I tamper with, one that asks for a rendition, and one with no picture. It should assert that an unchanged picture yields exactly the checked bytes. A changed or removed one yields empty bytes and a problem, with the "changed after it was checked" message when the file was changed. No rendition is made when not asked. The 300×150 picture that does get one comes out at 256×128. The row without a picture has neither bytes nor a problem.